The command-line updater speaks with the words of the windowed dialog. Its status lines, final line and erase question all come from the dialog's shared text table, and the version lines are printed raw. It only asks when standard input is a terminal, so piped runs get no question even when a terminal is there. It also wipes the progress bar when writing ends. I want the console to use wording of its own, ask on whatever terminal is available, and leave the finished bar on screen. I also want `--verbose` and `--expect-sha256` to reach the console view. This would make scripted and interactive runs read clearly.

Today `carryOutCommand` builds the text before the view sees it. It calls `askConfirmation(confirmationText(*ctx))` and `showStatusText(statusText(*ctx))`, so `ConsoleView` only ever gets the dialog's table strings. It cannot say things its own way, for example naming the unit by the address the user typed or the chosen COM port. `ConsoleOptions::interactive` comes from `isTerminal(stdin)`. When progress ends, the line is cleared with "\r\033[K", which also erases the bar the user just watched fill.

I could add console-specific branches inside `statusText` and `confirmationText`, but that would tangle the dialog's words with the console's. Instead I give `CommandView` three virtual hooks that take the `UpdateContext`: `showStatusOf`, `showResultOf` and `askConfirmationOf`. Their defaults call the existing table functions, so the dialog keeps its text. The dispatcher calls the hooks, and `ConsoleView` overrides all three. Its question names the model (KT-58NET or KT-58CU), the unit, the device version and the image version. Its result says written or not written and, on success with a record, adds a summary timed from `started_`. The version lines go through console messages too.

There are a few edge cases. The "switch done" line must appear only once, and only after the XPort acknowledged it: a network run, `xportSwitched` set, and the status no longer `StXportChanging`. A `switchSaid_` flag guards this. A quitting status with no open link has nothing to release, so its status line is not printed. At the end of progress, a bar stays on screen followed by a newline, while a countdown is still erased. That needs a `barShown_` flag beside `progressShown_`, and the code that draws the bar presumably has to set it. The question's terminal goes into `askOn`, where null means the view's standard output. `interactive` becomes "there is a terminal to ask on". An update run that has neither that nor `--yes` (and is not `--check`) is refused up front.

The options also need `verbose` (with `--quiet` winning), `expectSha256`, and the `ImageFacts` from the first check. I declare a private `finalWords` helper for the last line. I expose `declined()`, `cause()` and `checkDone()` so the caller can choose its exit status and final wording. `declined_` is set directly from the answer, while where `cause_` gets filled still needs a look in the error paths. `checkDone()` is true only when no error was shown and both versions are non-empty.

Tests should pin down the following:
- The switch line appears exactly once, and never while the status is still changing.
- A quitting status without a link prints no status line.
- `declined()` is true after a No and false after a Yes.
- Ending progress after a bar writes a newline, not an erase.
- `checkDone()` turns false as soon as an error is shown or either version is missing.
- An update with no terminal and no `--yes` exits with the usage status before touching anything.